The table of worked wave-operation examples covers only the easy cases, so two boundary behaviours go untested. A Roll In shorter than one value should leave the range as it was. A Move Vertically "Add Value" above 16 bits and with a fraction should be cut to a whole number that keeps only its low 16 bits. Both examples are wanted so these rules cannot change unnoticed.

Each `DocRow` gives a builtin kind, the range 2 to 12, the inputs as a user enters them, and the operation with the props it should bind. The Roll In rows all use full-value lengths, such as 8 * V. Nothing checks what happens when the length is below one value. I am adding a row with Length 0.5 * V and Position Roll Begin 0.25. It expects `waveops::RollIn` with only `p.length` set to 0.5 * V, so the range should come out as it was. I think the rest of the props stay at their defaults because a sub-value length gives nothing to place, but I still need to check that the binding really does not carry the begin position into the props.

The Move Vertically row uses 1000 today, which fits in 16 bits and is whole, so it proves nothing about conversion. I am changing the example to 70000.9 and expecting `p.add.value` = 4464, since 70000 − 65536 = 4464. The row shows both rules at once: the fraction is dropped and only the low 16 bits are kept. I am editing this row rather than adding another so the table keeps one example per idea. The out-of-range refusal at 2147483648 is a separate case in the refusal tests. Leaving `ValidSettings` at 1000 keeps the other tests simple.